When a FASTA title contains a number followed by a length word, such as ">HS11286 500000 bases", the design command seems to read it as a region to design in. That region is not in the 2 kb sequence, so no primers come back. Such a title should be ignored and the whole sequence designed over, as with any plain title.

Running "design --defaults -q -" on a 2 kb gene-like sequence titled ">HS11286 500000 bases" probably gives empty or missing primer lists. My guess is that the header parser takes a bare number in the description, maybe with a unit word, as a position or a target length. It then either rejects 500000 as out of range or sets a target the sequence cannot hold. The fix belongs in the header-parsing code. I need to check exactly which pattern it accepts. I would rather have it recognise only explicit, well-formed region notation and treat anything else as free text than add a special rule for the word "bases". Before I narrow the pattern, I should confirm that the existing tests for real region titles still pass.

The new test uses GeneLikeDna(11, 2000) with that title and checks for exit status 0. It also checks that both the "Selected Left Primers" and "Selected Right Primers" lines show a count starting with a nonzero digit. This pins down that the whole sequence is designed over and not silently cut down to nothing.